The glider's centre of gravity has its x sign flipped by hand in several places, including the file reader and writer, the reach computation, the display-list translation and the stability analysis. The analysis page also shows the estimated centre in a different frame from the one the Divers page fields use. The goal is one consistent convention, so that an estimated centre reads as the value it becomes once copied into those fields.

Right now readMain builds glider.centrum by negating centrum.x as it reads it, and writeMain negates it again when it writes the file. The same flip is repeated in other places: reachOf, the fileFrameCentrum helper used for list plans, and analyseGlider's centreX. Two of the copies, in reachOf and analyseGlider, carry their own comment saying the model holds x negated. The estimated centre in the analysis figures is printed straight from mass.centre, with no conversion at all. Keeping this many hand-written copies in step is fragile. I want the conversion defined once, on the model: a way to turn a file-frame vector into the model's centrum, and Glider::fileCentrum to go back the other way.

In this file that means reading the three values as they appear in the file and passing them through centrumFromFileFrame. Writing uses glider.fileCentrum() instead of negating element 0 inline. The y and z components pass through unchanged, as they do now. A test should round-trip a glider whose centrum.x is non-zero and check that the written value matches what was read, sign included. It should also check that fileCentrum inverts centrumFromFileFrame.